The two directory listers are still named TDirLister and TReadAheadLister. Newer types such as ReadAheadOptions and ExportLister drop the T prefix, so the listers stand out. Callers should refer to them by unprefixed names, so the scan API reads consistently.

This file is a test helper around MountDuringScan. It builds a sequential lister to check the root's listing. It then builds a read-ahead lister from options and runs ScanFolderWith over a fresh TSizeTree. Both listers are constructed by their T-prefixed class names. Once the classes are renamed to DirLister and ReadAheadLister, those two declarations no longer compile, so they have to follow. Nothing about behaviour changes: the same EnterRoot call, the same options and the same ScanFolderWith call stay as they are.

The rename touches every user at once. That includes the scan helpers, the benchmark main, the export path, the model tests, and the header comment that names the sequential lister. It also covers static members such as kMaxOpenFolders. I am not adding a typedef alias for the old names, because a mix of both spellings is exactly what I want to end. I should probably grep the project for any remaining TDirLister or TReadAheadLister. The existing tests are enough to pin this down: they must build and pass with only the names in them changed.